The regression icon has a fit line in orange with ink-colored dots. This reads the wrong way round. The data points should be the accent color and the line the neutral ink, so the observations stand out. The points should also look less crowded and balanced around the line.

Right now `regression` draws the line from {16.5, 30.5} to {31, 17} in `Orange` and puts four `Ink` dots of radius 1.9 near it. Because the accent goes on the line, the eye lands on the model rather than the data. The dots also sit in a tight, slightly lopsided band. I want to swap the colors: the line becomes `Ink` and the dots become `Orange`. I also bump the dot radius to 2, which matches the round numbers the dots use elsewhere, probably.

While I'm here I nudge the geometry. The line drops by half a unit at both ends, to {16.5, 31} and {31, 17.5}, so its slope stays the same. The dots spread out so that two sit above the line and two below, which makes the scatter read as residuals. They still have to stay inside the glyph bounds that the neighboring icons such as `sigma` and `cross` use. Nothing else should need to change. The check is visual: render the icon and confirm that it still looks balanced.